When a caller pre-sizes a JSON writer's output buffer for a large document, the memory is allocated with no hint to the OS about page size. Big serializations then pay TLB and page-fault overhead. A reserved buffer should be marked as a huge-page candidate where the platform supports it.

Right now `Writer::reserve` only calls `m_out.reserve(bytes)` and returns. The buffer that serialization fills is never given any advice about how it should be backed, so a caller who reserves a large buffer to emit a big document gets ordinary small pages. `reserve` is the one point where the final allocation is known ahead of time, so I'll add the hint there. After reserving, I pass `m_out.data()` and `m_out.capacity()` to `memory::preferHugePages`, which means including the Memory header. I use capacity and not `bytes` because the allocator may hand back more, and the hint should cover everything it gave.

The helper itself has to cope with edge cases. An empty or small capacity, a pointer that isn't page-aligned, and platforms without huge pages should all make it a harmless no-op. I still need to check that it does. Later growth past the reserved size reallocates the buffer and loses the hint, which is acceptable. A test should reserve a large size and confirm the writer still produces identical output, and that reserving zero bytes doesn't fail. While I'm in the file, I'll rewrap the long range-for in `writeTree` onto two lines, with no change in behaviour.